The release scan only catches paths that differ in ASCII letter case. Names like "Ärger" and "ärger", or Greek and Cyrillic names differing only in case, pass unnoticed. Windows treats them as the same file, so such releases can collide on install. All scripts should be caught.

Today LeaveOutCaseClashes keys each file path and each folder prefix through LowerAscii. It lowers only 'A' through 'Z', so two paths that differ in the case of a non-ASCII letter get different keys and are never left out. The header comment for ScanRelease says the same thing: ASCII letters only. I will replace that key with a Unicode-aware CaseKey. It decodes UTF-8 and upper-cases ASCII letters directly and every other code point with towupper_l in a fixed "C.UTF-8" locale, so the program's own locale has no say. Upper-casing comes closer to how Windows folds names than lower-casing does.

Bytes that fail to decode are copied through unchanged. If the system has no such locale, only ASCII is folded. Mappings that would give a surrogate or a point past U+10FFFF are ignored. In the scanner, folder prefixes should be built from the raw names and then keyed. The ScanRelease comment must now say letters of any script. Tests should cover an "É"/"é" clash, a clash between a file and a folder, and an invalid byte passing through.